Tests and screenshot tools reach the device driver through the session service's public Connection() accessor. That exposes transport internals to every caller of the service, when production code should only use the service's higher-level operations. The connection should stop being part of the service's ordinary public surface, and the test code must keep inspecting the canal and XML tree.

Right now every test that wants the driver's XmlTree() or Canal() calls w.Session().Service().Connection().Driver(). The fuel page test does it in CanalOpen() and when clearing nozzle modes on each side. The terminal, image, config and params tests, plus the screenshot and tour tools, do the same. Once the connection is no longer a public member of the service, all of these stop compiling. They still need the access, because they check things like whether the canal is held open between reads or released when a loop ends.

I route them through a single static accessor, kelmar::TSessionInternal::Connection(service). Its name marks the access as internal, and keeping it in one place keeps the backdoor easy to find. I could make each test class a friend of the service instead, but that spreads knowledge of the tests into the service header. The behaviour stays the same: the same driver and the same XML tree are returned. So the existing assertions, such as cbFuelSide->count() being 0 once every nozzle is off, pin this down unchanged. Every call site has to be switched in the same step.